The code that writes one row lives entirely inside DataSet. That covers building the insert, update and delete statements, converting each value into what the engine should receive, running the statement and reading back the row it returns. Nothing else can reuse it, so any other part of the program that needs to write a single row has to copy this logic and keep it in step. That includes the PostgreSQL literal quoting and the SQLite rule that a statement must be stepped to its end. The write path should be usable outside DataSet, and DataSet's behaviour should stay the same.

Today DataSet does every step of a row write itself. bindValue maps a QVariant to what is sent for a column kind. A null becomes a null string variant. Integer becomes toLongLong. Decimal is sent as text, formatted with textutil::general when the value is a double, so PostgreSQL keeps the exact number. DateTime and Text go as strings. runWrite on PostgreSQL replaces each ? with a literal from the driver's formatValue and runs one unprepared statement. On SQLite it binds the values into a statement prepared once per text. runReturningRow runs the query inside m_connection.wait, reads every returned row to the end but keeps only the first, finishes the query through a scope guard, and throws DbError on failure. It then normalises the row with cellvalue::normalise for the known columns and passes any extra values through unchanged. post and deleteCurrent build their SQL text inline.

None of this depends on DataSet except the column kinds and the final normalisation. That is why I want to lift it into a free namespace, rowwriter, in its own header. It will hold bindValue(kind, value), run(connection, sql, values) returning the raw first row, and insertStatement, updateStatement and deleteStatement. I prefer free functions over a class because there is no state beyond the connection, which the caller passes in. I also considered making runReturningRow public or static on DataSet, but it reads m_columns and m_kinds, so it would still tie callers to a DataSet.

The split goes where the DataSet knowledge starts. rowwriter::run returns the record's values untouched. DataSet::runWrite then normalises the first m_columns.size() entries by kind and leaves the rest, which are the setPostExtra values, as they come. The old code sized the row as the larger of the column count and the record count. Sizing it to the raw row instead changes nothing for the returning clause DataSet builds, because that clause probably always lists every column plus any extras, but I should confirm it. An empty raw row has to stay empty, because post relies on stored.isEmpty() to report a missing insert or a deleted record.

These behaviours must move over unchanged: the "default values" form when an insert has no named columns, the key=? placeholder coming last in updates so the key value appended to values lines up with it, m_connection.beforeStatement before the PostgreSQL path, forward-only queries, reading rows to the end so SQLite commits and a full-disk error surfaces, finishing the query on every exit including throws, and DbError carrying lastError's text. The PostgreSQL substitution only replaces a ? while values remain, and that limit must survive too. The rowwriter functions will need the headers for QSqlQuery, QSqlRecord, QSqlField and QSqlDriver, and DataSet may be able to drop some of them.

In the header I remove the runReturningRow declaration and add a short comment on runWrite. The new rowwriter header and source need adding to the build, which still needs a look. DataSet::bindValue stays as a one-line forward to rowwriter::bindValue, so its callers don't change.

Tests should cover rowwriter directly. The statement builders must produce exact text, including the default-values case and the update with its key condition. bindValue needs checks for each kind: null, a double decimal going to general text, and integer conversion. run needs checks against SQLite for a returning insert, an update that matches no row giving an empty result, and an error raising DbError with the query finished. The existing DataSet post and delete tests should then pass unchanged, including the extra returned value beyond the columns.